The package size and SHA-256 we attach to a release can disagree with what the package route actually serves. If the release's URL contains percent-escapes or a query string, or points to a link inside the packages folder, the fields are left empty although the route serves a file. Both should resolve the same URL to the same file.

Right now `ServedPackage::fields` takes everything after the /packages/ prefix literally. It rejects empty names, names containing '/', and "." or "..". Then `digest` opens packages_dir + "/" + name with O_NOFOLLOW and requires a regular file. That is its own idea of the URL. An escaped name such as %20 or a trailing ?v=2 never matches the file on disk, and a link in the folder is refused outright. The package route does decode, drop the query and follow links kept inside the folder, so the published digest and the served file can drift apart.

Rather than patch a second copy of those rules here, I want `fields` and `digest` to use the same URL-to-name decoding and folder-opening code the route uses. That code probably lives in a shared helper both places include. So `digest` takes folder and name, receives an open fd plus its stat, and still keys the cache on device, inode, size and mtime of the file actually opened. The header comment has to describe the new rules. Tests should check that an escaped name and a query-suffixed URL get size and sha256. A link within the folder should be followed. Names the route would refuse should still yield empty fields.